Old British money and pound amounts are read by an English-only text pass that sits outside the token normalizer. Other languages cannot describe their own old currency, and the normalizer itself does not know "10s.", "6d.", "8½d." or "2s. 6d.". "£5 10s. 6d." should be read as pounds, then shillings, then pence. Shillings or pence standing alone should be read too, but "the 60s." and "her 40s." must keep their meaning. "£2.50" should be able to come out as "two pounds fifty". Each language's data should decide all of this, with no hard-coded English.

Right now the other file's money() pass matches pounds with a regular expression. It covers an optional pence fraction, a scale word, then optional "Ns" and "N[½¼¾]d". It spells everything in English: "shilling", "penny", "pence", "and a half". The normalizer already reads currency through its own money code, taking singular and plural names from the currency entry and the small-unit names at indices 2 and 3. But it has no idea of shillings and pence, and it always says the small unit. So the two paths overlap, and the English-only one is the only place old money exists. I want to delete the regex pass with its helpers wholeNumber and keepSentenceEnd and move this into the normalizer, driven by settings.

The data carries two settings. "old money" holds four names joined by " | ": shilling, shillings, penny, pence. A currency marks itself as having old money by putting "old" at index 4. A shared oldMoney(k, alone) reads up to one shilling unit and then one pence unit. Each unit is a number of at most two digits, with an optional fraction sign read through signPart, then the letter "s" or "d". The count is capped at 19 shillings and 11 pence, which is what old money allows. A plain count must be at least one, but zero is allowed when a fraction follows, as in "0½d". The unit may not be glued to another number or followed by a word. After pounds the parts are joined with spaces. Standing alone they are joined with "and": "two shillings and six pence".

Context is the hard part. Standing alone, "40s." and "60s." look like old money but are usually ages or decades. So a standalone unit must carry its stop. oldMoneyAlone also gives up after "the" or after an apostrophe, which catches "the 60s." and "'60s". The 19 cap already rules out "her 40s.", but the stop rule guards smaller figures such as "10s" with no stop. I put oldMoneyAlone first in the reader list, ahead of decade, ordinal and plainFigure. Otherwise those readers would claim "10s." or "6d." first. Its own checks are narrow enough to hand everything else back.

The stop is eaten together with the unit. That means a sentence ending in "6d." would lose its full stop. The removed keepSentenceEnd solved this in the old pass. Here I keep the stop in the spoken text when the reading ends the text, ends the line, or comes before a capitalized word.

In the money reading I only hand over to oldMoney(k, false) when the currency is marked "old" and there are no decimals. "£2.50" and "£5 10s." never mix in practice. For the "money cents" setting set to "short", I drop the small unit only when there is a whole part. So "£0.50" still names its pence, and "£2.50" becomes "two pounds fifty". The English data files need the new settings and the "old" marker. Any caller of money() in the other file needs a look so that it no longer runs that pass.

Tests should check these readings. "£5 10s. 6d." gives "five pounds ten shillings six pence". "£1 1s. 1d." uses the singular names. "8½d." gives "eight and a half pence". "2s. 6d." alone gives "two shillings and six pence", keeping its final stop at sentence end. "6d" with no stop is left to the other readers, and "the 60s." and "'60s" still read as decades. "£2.50" reads short only when the setting asks for it. A language with no "old money" setting reads none of this.